Phase 1's random choice of an entering column gets slow when the model has many rows and few structural columns. One choice can draw up to n times from only n − m − 1 header positions. In that shape the same few long columns get drawn again and again, and each draw prices the column from scratch. That costs about n times a column's length on every iteration. A column drawn again within one choice should not be priced again. The chosen column, its price and the draw sequence must stay exactly as they are now, so results do not change.

Today `random_choice` loops up to n times. Each pass draws a uniform u, maps it to the header position m + trunc(u·span) with span = n − m − 1, and calls `PriceColumn` on that position. It stops as soon as the price exceeds epsilon. Nothing in the basis or the prices changes between the draws of one choice, so a repeated position gives the same price. When span is small compared with n, repeats are near certain, and each one re-prices a column that is long because the model has many rows. That is where the time goes.

I'll keep a per-choice memo in `PhaseLoopState`, indexed by header position minus m. It holds a price array and a `uint32_t` stamp array, plus a capacity and a round counter. I'd rather not clear an array at the start of every choice, because that costs span on each iteration. Instead I bump the round, and a slot counts as valid only when its stamp equals the current round. When the round counter wraps to 0, I zero the stamps and restart at 1. The arrays grow only when span exceeds capacity. On growth I free the old arrays, allocate through the context allocator, zero the stamps and reset the round. If allocation fails, the choice carries on without the memo and prices every draw as it does now, so memory pressure costs speed but not correctness. I set capacity to 0 before allocating, so a failure leaves no stale capacity behind.

A memo hit has to leave the same state that `PriceColumn` would have left. The caller reads `pricing.price`, and later code probably reads `solver.entering_pos` and `solver.entering`, so on a hit I set all three, with entering taken from `form.header[h]`. If `PriceColumn` returns a nonzero status, the error goes straight back and nothing is stored. The draw sequence itself must not change: `NextRandom` is still called once per draw, so `random_tries` and the generator's state match the old behaviour exactly. When span is 0 the loop does not run and the memo is not touched. The new fields need initialising to null and 0 wherever `PhaseLoopState` is set up, and freeing when the run's resources are released. That setup and teardown code still needs a look.

Tests should run a tall model with few columns, for example many rows and two or three structural columns, and check that the iteration path, the entering columns and the final objective are identical with and without the memo. They should also confirm that fewer actual `PriceColumn` calls happen. Further cases: a span that grows between phases, forcing reallocation; a simulated allocation failure, which should fall back to plain pricing; and a forced stamp wrap near the top of `uint32_t`.